When a game can't start because its port is already taken, the chat shows a hint for picking another port. Today that hint is the same in every case. Someone hosting a networked game is pointed toward the wrong way of starting again. The hint should match the kind of game that failed: a solo game suggests restarting solo on the next port, and a hosting copy suggests hosting again with the same player name and host address. The host hint should be text the user can paste into a shell as-is.

Right now, when `startFailed` gets a `PortInUse` failure, it shows the detail, prints `portInUse`, and then prints one `pickAnotherPort` line with the neighbouring port. That port is `port - 1` when the port is 65535 and `port + 1` otherwise. The hint ignores `session_->mode()`, so a host gets the same advice as a solo player. I'll keep the neighbour-port rule as it is and split the text in two. Solo uses `pickAnotherPortSolo` with only the port. The hosting branch uses `pickAnotherPortHost`, filled with the port, `model_->myname()` and `session_->hostaddress()`. Both strings have to be added to the client texts, and the old `pickAnotherPort` probably goes away.

The player name can hold spaces or quotes, so pasting it raw into a shell would break the command. I'll add a small local helper. It leaves a word untouched when it matches a conservative plain set (letters, digits, `._:@/-`), and otherwise wraps it in single quotes, with each embedded quote written as `'\''`. That set keeps IPv6 addresses with colons and ordinary names unquoted. Escaping by backslashes would be more fragile. The new locals mean the case needs its own braced scope. Tests should check that `other` steps down to 65534 at 65535, that solo and host modes pick different texts, and that a name with spaces or an apostrophe comes out quoted so the shell reads it back unchanged.